The bookings summary view has no summary sub-form. The sub-form needs to be available through the program's form registry, and the custom cursors it uses need to be loaded at startup and released at shutdown. Without this, the summary feature cannot be wired in or used.

At startup, ProgramStartup registers save formats, model table descriptors, model modules and views. It then installs the common UI services and the progress window. ProgramShutdown tears things down, starting with FinalizeSuggestions and FreeDictionaries. The summary sub-form is defined in its own unit, unSummarySubForm. Its form class has to be registered before RegisterViews runs, because the views probably look up form classes by name when they are built. So I'll include its header and call RegisterFormClass(SummarySubFormClass()) right after RegisterModelModules.

The sub-form also depends on cursors. I'll load them with RegisterSummaryCursors right after InstallCommonUiServices, since cursor loading probably relies on the UI services already being in place. I'll free them with FreeSummaryCursors at the very start of ProgramShutdown, before FinalizeSuggestions. A test should check that the form class resolves by name once startup finishes, and that the cursors are valid before any summary view opens. It should also confirm that shutdown frees the cursors and runs cleanly.